The module image tests still use the old spellings and include paths. The wire and SHA-1 helpers are moving out from under "link/" into a shared "base/" location. At the same time the project is adopting the k-prefix convention for enumerators and constants, and the test builder's ModuleFault values are being renamed along with it (BadMagic becomes kBadMagic, and so on). This test file needs to follow both moves so that it keeps compiling and keeps checking the same validity and absent-entry cases. No test's behaviour or expectations should change.

This test file pulls in "link/sha1.h" and "link/wire.h". It builds broken images through buildBrokenModule with ModuleFault values spelled BadMagic, TooOld, OddCodeSize, OddDataSize, Truncated, SectionsPastEnd, NameOffsetOutside, NameUnterminated, TableEndOutside and DataHeaderOutside. Elsewhere those helpers now live under "base/". The module builder header now declares every ModuleFault enumerator with a leading k, so this file stops compiling until it follows. The builder implementation and the save and load tests are being updated the same way, for example kNameOffsetOutside and kTooOld.

The fix is mechanical. I point the two includes at "base/sha1.h" and "base/wire.h" and rename each enumerator use to its k-prefixed form. I could keep aliases for the old names in the builder header so this file needs no edits. But the rest of the tree is converging on the new spellings, and aliases would leave two names for one fault and quietly allow the old style to come back. A clean rename is better.

I have to keep every pairing exact while renaming. In the Validity table, the "47 bytes", "bad magic", "created 0x2FFFFFFF", "code size 6" and "odd data size" rows stay invalid. "sections past end" and "name outside" stay valid, because offsets and section sizes are not part of that check. In EntriesOutsideTheImageAreAbsent, the cases are kNameOffsetOutside, kNameUnterminated, kTableEndOutside, kDataHeaderOutside and kSectionsPastEnd. Their own-name-present flags stay false, false, true, false and true. The SCOPED_TRACE casts the fault to int, so trace output still shows the position in the enum. That is only stable if the builder keeps the enumerator order. The header keeps the same order, so nothing shifts there.

No new test is needed, since the existing cases already pin down the behaviour. What matters is that the suite compiles against the renamed header and the moved include paths, and that every case passes unchanged. Any other user of sha1 or wire still needs a look for the "link/" paths. So does any user of ModuleFault still spelled without the k.